The sources, tests included, do not follow one layout. Some single-statement `if` and `for` bodies sit on the next line while others sit inline. Some lines run well past the width the rest of the code keeps to, and at least one include block is out of order. Every touched file should end up as the project's formatter would write it, with no change in behaviour. Today, running the formatter on any file mixes unrelated whitespace churn into real changes, which makes reviews noisy and hides the lines that actually matter.

In this window-test file, the `Shown` fixture's constructor adds rows with a `for` whose body sits on its own line. `paths()` gathers column values the same way, and the `processEvents` lambda in `ARunLetsOnlyStopAndEscThrough` has an early `if (++pumps != 1)` return split over two lines. Meanwhile the `QPoint` expression in the row-number click helper and the `EXPECT_TRUE(...endsWith(...)) << windowTitle` check in `AListFileKeepsTheRowsAndTheTypedWorker` are single lines that run past the width everything else respects. The cause is probably formatter settings that now allow short `if` and loop bodies on one line and enforce a fixed column limit, and the tree has not been reformatted since.

I could fix only the lines I happen to notice. But the same patterns run through the dictionary-build window, its tests and the merge runner: split one-line bodies, an over-long `cell()` one-liner and a `mergeList.h` include placed before `dicTarget.h`. A partial pass would leave the next person's formatter run producing exactly this churn again. So I want to apply the formatter's output across all the affected files in one go and keep it free of any logic edits, so it reads as whitespace only.

The edge cases are about meaning, not layout. Joining `if (...) return;` or `for (...) out << ...;` onto one line must not absorb a following statement. The wrapped `EXPECT_TRUE(...)` must keep its `<< ...toStdString()` diagnostic attached as a continuation line. The `QPoint` arguments must still compute the centre of section `row - 1`. Reordering includes is only safe if the headers do not depend on each other's order, and that still needs a look when the build runs. In the `captions` list elsewhere, the formatter aligns entries into columns, which changes spacing only, not the order or contents of the list.

No new test is needed, and none should change behaviour. The existing window, dictionary-build and merge tests should all pass untouched. The useful check is that running the formatter again over these files produces no further changes.